The earth-pressure stage has no test for a strip load that reaches down through more than one soil layer. The existing examples cover a cantilever sheet pile wall with partial factors and a diaphragm wall with a strip foundation. Nothing checks an anchored soldier pile wall where the strip load's influence band crosses a layer boundary and has to use averaged friction angles. I want the bundled example for that case covered by a regression test. It should check the design pressure from the strip load, that the load is zero outside its band, and the printed pressure table in the report.

The fixture Erddruckstufe already loads bundled examples with Beispiel, runs stage a with StufeA, and then calls zormb::ErddruckBerechnen. Neu(ab) gives the report lines written after that point. Wert reads the bounded-load pressure from B.BegrLastE and B.BegrLastZ at a depth. The cantilever test compares a fixed block of lines, and I follow the same pattern for the anchored soldier pile wall example "Traegerbohlwand_verankert". That case is not covered yet: a strip load of 30 kN/m2 from 1 to 3 m whose 60° lower line leaves layer 1 at 2 m and continues at 62.5° in layer 2.

I work the expected values out by hand and write them as comments. The top of the band is at tan30 = 0.577. The lower end is 2 + 1.845·tan62.5 ≈ 5.545 m. The thickness-weighted means over that range are phi 33.568 and deltaA 22.376, which give theta 61.784 and a resultant dE of 26.369. Spread evenly over 4.968 m and factored with gamQ 1.30, that is about 6.90 kN/m2. So I expect Wert at 3.0 m near 6.9008 with a tolerance of 0.002. Above the band at 0.5 m and below it at 5.6 m the value should be zero. Those two depths pin the band limits on both sides without sitting right on them.

For the report I check seven rows: total, soil part and strip part at 0.58, 2.00, 5.54 and 6.50 m. The soil part uses gamG 1.2 times the vertical stress times Kagh, 0.2794 in layer 1 and 0.2244 in layer 2. The doubled rows at 0.58, 2.00 and 5.54 m are the point. Each depth shows the value just above and just below, because the strip load switches on and off and the coefficient changes at the layer boundary. If the table ever merged those rows, the test should fail.

The exact line where the table starts in the report is uncertain. Header lines and earlier sections may move. So I use std::find to locate the first expected row, assert that it exists and that enough lines follow, and then compare the rows one by one with the index streamed in. That needs <algorithm>. The distance check uses a long cast so the iterator difference compares cleanly. I stop at 6.50 m, above the cohesive layer, because the cohesion changes below that and would need its own check.

Other files probably need nothing, as long as the example file is already bundled and loads. I still need to check that Beispiel finds it under that name. I also need to confirm that the report prints the 5.545 m boundary as 5.54 rather than 5.55; the row is written to match what the computed depth rounds to.